The input-layout comment for the serial-link part misleads anyone hand-writing seed inputs. It reads as if bits 4-5 only set how many commands a fault lasts, but they also change which fault is picked. Anyone building a seed then arms the wrong fault. The comment should describe how that byte is really read.

The comment says the armed-fault byte is taken % 14, with 0 meaning none and anything else indexing kFaults, and the duration "for 1 to 4 commands" comes from bits 4-5. It does not say that the modulo applies to the whole byte, bits 4-5 included. So anyone who takes the byte for a fault and sets bits 4-5 to stretch it gets a different residue and a different fault. I am keeping the decoding as it is and only making the comment exact. Changing the decoding, for example to take the fault from the low nibble only, would probably change what every saved corpus input means, and a comment fix costs nothing.

The new text says the whole byte % 14 picks the fault and bits 4-5 plus 1 give the number of commands. It also adds a worked example: a slow reply for 2 commands is 17h, not 19h. Before writing that down I check the arithmetic. 17h is 23, which leaves 9 mod 14 and has 1 in bits 4-5, so it lasts 2 commands. 19h is 25, which leaves 11. I still need to confirm that index 9 of kFaults really is the slow reply. No test covers a comment, so checking that example by hand is the whole check.